Window size and minimum size requests from the shell arrive as unsigned logical extents, but GTK takes them as plain ints. Zero and very large values should both become a usable width or height: never below 1, and never wrapped or mangled when the value does not fit an int. Both size setters should treat such values the same way.

Today `set_min_size` and `set_size` pass each dimension through `size_to_logical(value, 1)` and then `std::max(1, ...)`. That handles zero, but the incoming `shell::LogicalSize` fields are probably `uint32_t`. I still need to check what `size_to_logical` does with values past `INT_MAX`. If it narrows to int, a huge width could wrap to a negative number, and `std::max` would then quietly turn a request for "as big as possible" into a 1-pixel window. Going through a divide-by-1 conversion helper for something that is already logical is also unclear to read.

I will add one small helper, `gtk_extent`. It widens the value to `std::int64_t`, clamps it to between 1 and 1'000'000'000, and casts to int. Widening first means no value can wrap before the comparison. The upper bound stays well inside the int range, so the result fits GTK's int fields. Both setters will call this helper, so `min_width`/`min_height` and `request_size` follow the same rule. I also need to check whether other callers of `size_to_logical` have the same narrowing problem. A test should check that 0 maps to 1, that an ordinary value passes through unchanged, and that `UINT32_MAX` maps to the upper bound rather than to 1 or to a negative number.